ConvertValue, which brings a value to a field's type, is one long function. It starts with a quick check that lets a value already of the field's own type through unchanged, then runs the full per-type conversion. Copying rows between datasets converts every value, so this quick check is the path nearly every call takes. Mixed into the conversion code, it is hard to read and keep lean. I want the pass-through check to stand on its own, with the full conversion kept separate and private to the file. Every value must convert exactly as it does now.

Today ConvertValue does three things in one body. It returns an empty QVariant for a null value. It then switches on the value's typeId and returns the value as it is, or in a slightly widened or narrowed form, when it already matches the field. That covers a QString for ftMemo, or for ftString when size is not positive or the text fits. It covers an Int for ftInteger or an in-range ftSmallint, and turns an Int into a qlonglong for ftLargeint. It covers a LongLong for ftLargeint, and narrows a LongLong to int for ftInteger or ftSmallint when it fits. A Double passes for ftFloat and a Bool for ftBoolean. Anything else falls through to the big switch on the field type, which does the real conversion using helpers such as toDateTime.

Nothing here is broken. The problem is structure. The comment explains why the early exit exists: copying rows converts every value. That makes the top of ConvertValue the hot path, but it shares a frame and a body with the long conversion code that runs only for mismatched values. I want the conversion moved into its own function, convertedValue, inside the file's anonymous namespace next to toDateTime and the other helpers it uses. ConvertValue would keep the null check and the type-match switch, and end by calling convertedValue. The entry then reads as "pass it through if it already fits, otherwise convert". The compiler probably also gets a smaller function to deal with on the common path, though I claim nothing measured.

I considered folding the pass-through checks into each case of the type switch, since every field type already has its own branch there. That would scatter the fast path across a long function and make it harder to see that nothing expensive happens first. A plain split keeps both parts intact and in their current order. The namespace close moves to just after convertedValue, so ConvertValue stays in engine's public scope with its signature unchanged. Callers and the header need no change.

Some edge cases must keep exactly the same routing. A string longer than a positive size must still reach the conversion branch for ftString. A LongLong outside int's limits headed for ftInteger, or outside -32768..32767 for ftSmallint, must still fall through. An Int for ftLargeint must still come back as qlonglong rather than Int. A null value must return before either part runs. convertedValue receives the same value, type, size and fieldName, so the messages that use the field name should be unaffected.

Tests should pin down that results are identical on both paths. Same-type values should come back unchanged in type and content. The Int-to-LongLong widening and the in-range LongLong-to-int narrowing should hold. Out-of-range integers and over-long strings should still take the conversion route with whatever result or error that route gives today. A null value should still come back as an empty QVariant.